The benchmark prints two sets of numbers that belong together but are never compared. One set is how long the archive itself takes to answer the station query and to read a run's first page of rows, measured in-process. The other is how long the HTTP endpoints take to serve the same data. A reader has to divide the numbers by hand to see how much the server adds on top of the archive. The HTTP timings for /api/stations and for a run's rows should state their ratio to the matching archive time. That shows how close the API is to its floor, not only whether it meets its millisecond goal.

Right now main measures the archive's part in its own block. It opens an ArchiveStore for reading, times the query for every station's newest run and a run's first page of rows, and prints the medians. It then lets the store go out of scope, and the medians go with it. Later, timeAnswers times each HTTP endpoint and prints median, 95th percentile and worst against a goal in milliseconds. Nothing joins the two sets, so the output never says how much of the HTTP time is the archive and how much is the server's own overhead.

The fix is to keep the two archive medians past that block and pass each one to the timeAnswers call it belongs to. I want the label to travel with the number. The printed line should say what it is compared against, for example "the archive's query for every station", without the call site building a string. So I'll add a small aggregate: a C string describing the floor and a millisecond value, with defaults of null and zero. I'll declare both instances before the archive block with their labels, and fill in ms after each median is taken. timeAnswers gets one more defaulted parameter after cookie, so the two callers without a floor stay as they are. The two that have one pass an empty cookie and the floor. I considered passing a bare double. But then timeAnswers would need another string argument, or would print an unlabelled ratio, and the struct keeps the pair together.

Edge cases come from that default. A Floor with no label, or with ms at zero, must print nothing extra. Zero would make the ratio meaningless and divide by zero. That zero case is real: if opening the archive store fails, that block's error path runs and ms is never set. I guard with "floor.what && floor.ms > 0" before printing "against …, X ms: Y x". The ratio is median HTTP over the floor's median, so both sides use the same statistic.

Only two endpoints have a matching in-process measurement. /api/stations pairs with the stations query. /api/runs/ID/rows, the 5,000-row page, pairs with the archive's read of a run's first rows. The station's runs endpoint and the HTML /run/ID page, which takes the login cookie, have no measured floor and keep the default. The rows comparison is only fair if both read the same run. The archive block takes the newest run of цех-1 via ListRuns, and the HTTP side looks up newestRun the same way. That should match, but it's worth confirming no data changes between the two lookups.

There's no unit test for a benchmark binary. What I'd check by running it: the two floored endpoints print an extra indented line with a positive ratio, and the other two lines are unchanged. If the archive part fails, no ratio line appears and nothing divides by zero.